Whole-file analysis has two entry points: the calculator's own run and a separate whole-file helper. Tests and the benchmark use the helper, so they may not measure the path the engine actually runs. Whole-file analysis should go through the calculator alone, with identical results.

Today the tests include engine/feature_run.h and call AnalyseWholeFile(calc, readers, slaveCount). This happens in the recorded-song test, AnalyseWave in the shared util, the master/slave fixture and the timing harness's RunFile. One test, AWholeFileRunMatchesTheEngineLoopAndFillsTheImages, exists to check that the helper agrees with the engine loop and fills the images, which says the two paths can drift. I want every caller to use CKX_FeatureCalc::Calc(readers, slaveCount) directly and drop the include. I am not wrapping Calc in yet another helper, because a wrapper would bring the drift back.

Calc has to keep the contract callers rely on. It returns 1 on a successful run, which the test asserts. AnalyseWave passes the value straight through. It takes a master plus `slaves.size()` slave readers, and it leaves option->error_code_text at "0". The parity test then becomes DrawingTheImagesChangesNoFeature: a plain calc and one that builds images must agree on frames and syllable_number. The header itself, and anything else still including it, probably needs a look.